When several servers start at once with --demo against one shared, empty store, they can race. More than one may decide the store is empty and try to seed it, and that fails because seeding collides with data already there. Exactly one should seed, and the others should start normally on the seeded store.

Today main checks store.isEmpty() and then calls seedDemo, which runs seedAll in its own transaction. The emptiness check sits outside that transaction. Two servers starting together can both see an empty store, and the second one's seeding collides and throws Refusal, as the header's old comment says. The fix is to judge emptiness inside the same inOneTransaction as the seeding. seedDemo then returns whether it seeded, so main can log only when it actually did. Keeping the check in main and catching Refusal would also hide genuine collisions, so I prefer the transactional check. I should still look at whether the Postgres store's transaction isolation really serializes two concurrent empty-checks. If it doesn't, the loser may fail on commit instead.

For the test, I extend the several-servers concurrency test. On Postgres it starts three servers, otherwise one, all concurrently via jthreads with --demo on the same TempDb. The test then expects GetComissao to return exactly 2 rows, the two demo tables, so no duplicate seeding and no failed startup.